This test file carries its own private Markdown table reader. It turns pipe-delimited lines of a document into a header row and body rows, trimming each cell. Other tests that check documentation against code probably need the same parsing, and copying it into each of them risks the copies drifting apart. Move the table reading into one shared place that any test can include. This file should keep finding tables by their first header cell and keep checking the same names as it does now.

Right now the anonymous namespace defines a `Table` struct with `header` and `rows`, plus `trimmed`, `cellsOf`, `isSeparator` and `readTables`. `readTables` splits the text into trimmed lines. A table starts at a line that begins with '|' and is followed by a separator line. `isSeparator` means longer than two characters and made only of '|', '-', ':' and spaces. Body rows are collected until a line is empty or does not start with '|'. `cellsOf` takes the text between the first character and the last '|', splits it on '|', and trims each piece. `tablesHeaded` is the only place shown that calls `readTables`, and it filters the tables by their first header cell.

The code itself isn't wrong; it is in the wrong place for reuse. I'll move it into a shared header, DocumentTables.h, under a `catalogue` namespace. I'll take it over unchanged so this test's behaviour doesn't shift. In this file, a `using catalogue::Table;` keeps every existing use of `Table` compiling as it is, and `tablesHeaded` calls `catalogue::readTables` by its full name. I'd rather not pull in the whole namespace and its helpers, because bare names like `trimmed` could clash with other helpers in this test. Once `<sstream>` is only needed by the parser, I drop it from this file. The new header has to include it, along with `<string>` and `<vector>`. The helpers should probably be inline or static so that several test files can include the header without link errors. The build files probably need a look too, so the header's directory is on the include path for the tests.

Some edge cases must survive the move. A header line at the very end of the text must not be treated as a table. Cells have to keep their inner spaces while losing outer spaces and tabs. Lines with leading indentation still count once trimmed. A small test for the shared reader should fix all of these, plus the rule that an empty line ends a table.